If an object drag is under way and another tool gets picked, the drag keeps running under the new tool. This can happen when the right button toggles camera rotation mid-drag, and likewise when the select-nothing button is used. Choosing any tool, or choosing select-nothing, should end a running object drag cleanly. Then a later mouse move with the new tool cannot move the map or leave stale drag state behind.

ToolButton1Click switches the current tool. It handles the move-tool/RestrictXYZ case and the case where the same tool is clicked twice. ToolButton11Click unchecks the current tool and sets CodeSelectNothing. Neither one checks drag_.Active. The right button can reach ToolButton1Click while an object drag is running, and then the drag stays live under a different tool. I will call cancelObjectDrag() at the very top of both handlers whenever drag_.Active is set. Ending the drag at the point where the tool changes covers every caller, so each mouse handler does not need its own guard. I put it before the RestrictXYZ branch because that branch calls ToolButton13Click. Cancelling, not committing, fits here: the tool change is an interruption, not a release. I should still check that cancelObjectDrag restores the node and the undo state.

A test should toggle the right button twice on the move tool. It should check that the cursor goes to CodeRotXY, that the move gizmo stays, and that ToolButton8 is checked again afterwards. Then, with the select tool over nothing, a left-button move should leave the map bytes and CamPan unchanged and clear the status text.